The Klein bottle model draws its highlighted length tube and ring tube with two copies of the same drawing loop. Each copy builds six quad strips of radius 0.04 around a line of grid points and blends the colour from one hue to another. Only the frame at each point differs between the two. Any fix to the tube's shape, shading or colour has to be made twice, and the two copies can drift apart. I want the tube drawing kept in one place while both tubes still draw exactly as they do now.

At present drawLengthTube and drawRingTube each hold a six-pass loop. For each m from 0 to 5 the angle theta is m·π/3, and previous starts at 5π/3. Each pass opens a GL_QUAD_STRIP and walks the points along the tube. At each point it sets the hue by linear interpolation over t = i/(count−1) and emits two vertices, one at theta and one at previous. Each vertex sits at the centre plus 0.04·d, where d is cos(angle)·across − sin(angle)·normal, and d is also sent as the vertex normal. The two functions differ in only three things: how many points they walk (rows or columns), which grid cell they read, and how they build the across direction.

The length tube uses the grid normal and crosses it with frames[i].along, without normalising. The ring tube takes a neighbour difference that always points toward the lower column index, using v − vertex(r,1) at i == 0. It crosses the normal with that difference and normalises the result. That asymmetry has to survive, so the shared code must not normalise anything itself. It has to take the across vector as the caller supplies it.

Rather than pass a flag or a mode saying which tube to draw, I'll write a small template in the anonymous namespace. It takes the point count, the two hues, and a callable that returns the centre, normal and across for index i, bundled in a plain struct. A flag would drag grid knowledge into the drawing code. The callable keeps each tube's frame logic next to the grid accessors it uses, and a template lets the lambda inline, so nothing is lost over the old hand-written loops. The lambdas capture this and the fixed index, k or r, that gridIndex returns.

The output must match the old code exactly: the same vertex order inside each strip (theta first, then previous), the same per-point colour call before the vertices, the same 0.04 radius, and the same glBegin/glEnd pairing per side. The callable runs once per point on each of the six passes, as the old inline code did. That work is repeated, but the behaviour doesn't change. In the old length-tube code the normal and vertex were held as references. The new struct copies them, which is fine. Count must still be at least 2 or t divides by zero. That is unchanged; rows and columns were already assumed to be that large.

The test helpers are being moved onto a shared feedback walker at the same time. That should let a test capture the geometry of each tube and compare it against a recorded or independently computed expectation. The test should show six polygon strips' worth of quads per tube. It should check that every vertex sits 0.04 from its centre line and that colours run from hue0 at the first point to hue1 at the last. For the ring tube it should also check that the first column's frame still follows the lower-index direction.

Nothing else in the file needs to change. The callers of drawLengthTube and drawRingTube keep their signatures, and drawEdgeTubes presumably still calls them the same way, though it's worth a quick look.